The `web` command can only write one self-contained HTML page, with every tile picture inlined as a data: URL. For large cube files that page gets huge, and a browser has to load all of it before anything shows. I want `web` to also be able to write a folder that a web server can host: an index page, the viewer script, a description of the tour, and a pyramid of tiles for each face. The page should then load coarse tiles first and the detail after them. Standard output makes no sense for a folder, so that should be refused with a clear message.

Today RunWebCommand always calls WriteWebPage. It opens one replacing file, builds the tour's JSON with every face's tiles inlined, and writes the page. OutputRefusal refuses an output that is the cube file itself. It also refuses a folder when tiles are off and points the user to --tiles, so an option flag for it presumably already exists in the options struct. The command spec does not offer that flag yet. The library side is getting WriteWebTiles, which makes the folder and writes index.html, viewer.js, tour.json and the tile pictures. The JSON building is being split out into DescribeTour with a per-face describer, so both outputs share one description. All I have to do here is expose the flag and dispatch.

I'll add a kTiles option with no argument and a second usage form, FILE.cub --tiles -o. I'll also reword -o's help so it says the argument names a folder when --tiles is given. The call becomes a choice between WriteWebTiles and WriteWebPage with identical arguments, so reporting problems and the failure path stay shared. Two alternatives are worse: a separate subcommand, or guessing the mode from whether -o is an existing folder. The folder is made when it is missing, so a path that doesn't exist yet would be ambiguous.

Edge cases are handled in OutputRefusal. I'll add a refusal for --tiles with -o - ("a tile folder cannot go to standard output"), placed after the cube-file check. Tests should check the exit codes. Standard output and the cube file itself are usage refusals that exit 2. A regular file, or a path whose parent is missing, fails at write time with "cannot write" and exits 1. Neither file nor cube may be touched. A successful run should leave every src named in tour.json present on disk, with no extra pictures, and writing again should give the same tour.json.